The smart card is tested only after the display is open and the controller exists, so the window waits for the card reader even though the long wait for the display connection could cover that test. Testing the card earlier means another thread reading the environment and formatting text. Today the program still changes its environment and locale after threads have started: it removes the font path and briefly sets the locale while choosing the language. The card should be tested during the display wait. The environment and locale should be settled before any thread starts. A start that is refused because another instance runs must not touch the card.

At the moment `beforeFramework` creates the font scan and starts it, which may set JUCE_FONT_PATH, and then starts OpenSSL's set-up on its own thread. Once the display is open, `onceDisplayIsOpen` calls `endEarly`. That waits for OpenSSL, then finishes the scan, which removes the variable again. Only after that is the language chosen, which sets the C library's locale for a moment, and then the cursor thread starts. `initialise` then constructs `AppController` and calls `testCardAhead`, so the card reader is first touched after all of that. The invariant in the header comment works only because every environment or locale change falls in a gap where none of the reading threads runs.

I want the card test to run alongside the framework's connection to the display, since that is the longest wait before the window. That adds a thread that makes the services and reads through the card-reader kit, and the kit reads the environment. Libcurl does too, and text gets formatted on several threads. The narrow gaps in the current ordering no longer hold. Rather than slot a third gap in between, I settle everything in main() while the program is still single-threaded. The language is chosen there and the font folder is set there and kept for the process's life. Only then do the threads start: OpenSSL, the card test, and the font scan, which goes last. `beforeFramework` therefore takes the language chooser and stores the result. `onceDisplayIsOpen` only chooses the language if step 1 did not run, then finishes the scan and starts the cursor thread.

Keeping JUCE_FONT_PATH set has a cost. Helpers the framework spawns, such as gsettings or dconf when asked for the desktop's theme and scale, inherit it. Only the framework reads that variable, so this is acceptable, and the header should say so plainly.

A refused start, where another instance holds the claim, ends before its window, and the running program may be using the card. main() therefore passes whether to test ahead, based on whether `startRefusal` is empty. `endEarly` must now wait for the card thread as well as OpenSSL, and finish the scan, so that no thread outlives an alert.

Controller construction moves into the start order. If an early card test exists, the controller is made over its services and takes its started future through a new `takeCardTestAhead`. That method keeps an already valid future rather than replacing it. If no early test exists, because the start began after main's step, the controller is built as before and calls `testCardAhead` itself. Making the services can throw, and the existing try/catch in `initialise` already turns that into "The program cannot start". The early path has to surface that failure in the same place. I still need to check that `takeServices` rethrows what the card thread caught, so the behaviour does not change. The message thread waits on the test's result when it handles the first start message, which titles the window. I also need to check that path still works with a future handed in from outside.

The font-folder test currently expects the variable to be gone after the scan finishes. It should now check the opposite: JUCE_FONT_PATH is still set and equals our fonts folder, the framework's families are exactly DejaVu Sans, and each style is served by the prepared face. Both cases should still be covered, whether the scan is finished by hand or finished when it goes, each in a process of its own.